The single-mode joystick settings record serializes its 24-byte stored image by hand. It builds the image, computes the check byte, parses and validates a loaded file into a scratch copy, and writes it out, all in code of its own. The other models' joystick-setting records carry the same pair of private build and take-if-valid helpers, so every model repeats this serialization. I want the single-mode record to describe only its layout and share the common image handling. The file format, validation rules and load/save behaviour must stay exactly as they are, so existing JoySetting.vyj files keep working.

Today SingleJoySettingRecord owns all of its serialization. BuildImage zeroes a 24-byte buffer and writes the five int32 fields little-endian at offsets 4, 8, 12, 16 and 20. It then puts Checksum8 over bytes 4 to 23 into byte 0. UpdateChecksum and IsValid both build a full image just to read that one byte. LoadFromAppPath hands m_file.Load a callback, TakeImageIfValid. That callback decodes the fields into a scratch record, checks the scratch record's stored checksum against a recomputed one, and copies the five values over only on success. WriteToAppPath builds the image and writes IMAGE_SIZE bytes. Each model's joystick-setting record carries these private helpers in nearly identical form, and that duplication is the real need here.

My approach is to give the record a small layout traits struct and let a shared template, TJoySettingImage in models/common/joysettingimage.h, do the mechanics. The layout states the image size, where the check byte lives (0), where the checked range begins (4), a pointer-to-member for the checksum, and a table of offset-to-field entries. The shared code can then build, checksum, load-if-valid and write generically. I prefer a declarative table to a virtual base class or a CRTP mixin. The record stays a plain struct, the offsets sit next to one another where they are easy to check against the file format, and the layout never has to appear in the header. Because the layout is a template over Model, each model instantiation gets its own StoredImage alias without any extra code.

With that in place, UpdateChecksum and IsValid become one-liners that call StoredImage<Model>::Checksum(*this). LoadFromAppPath and WriteToAppPath pass the record and m_file to Load and Write. SaveToAppPath only ever forwarded to WriteToAppPath, so it moves into the header as an inline body. The private BuildImage and TakeImageIfValid declarations go away. The kJoySettingFileName constant in this file appears unused, so I drop it too. I still need to confirm that m_file gets its name somewhere else. The other model's header loses the same two helpers, so its source has to move onto the shared image as well. One of those headers also includes settingfileforapppath.h, which needs its path updated.

I have to keep the semantics exact. Bytes 1 to 3 stay zero on write and are ignored on read. The checked range runs to the end of the image, which is why the layout gives only a start offset and the end comes from kImageSize. A load that fails validation must leave every field untouched, as the scratch-copy path did. I expect the shared Load to keep that guarantee, and I need to check that it also leaves the in-memory checksum alone, as before. A short or missing file is handled by m_file.Load in both versions, so that stays its concern.

Something easy to miss is that kFields is a static constexpr array inside a class template. It needs to be odr-usable when the shared code iterates it, so I should check the language standard in use or count on C++17 inline variables. The pointer-to-member constants also need to work in constant expressions for every explicitly instantiated Model.

The tests should pin down the bytes. A record with known field values must write an image that is byte-identical to the image the old code produced, check byte included. A valid file must load all five values. A file with a bad check byte, or one byte short, must leave the fields untouched. Nonzero bytes 1 to 3 must not affect validity. IsValid should track UpdateChecksum after a field changes.